Walking the element tree is too slow. ParentElement, FirstElement and NextElement run for every element of every load, request and check, and each one pays for a dynamic_cast. A walk over a tree that mixes elements with other nodes should tell elements apart cheaply, and give the same answers it gives today.

Today TElement::ParentElement, FirstElement and NextElement each take a neighbouring TNode and dynamic_cast it to TElement. That gives null for a node that is not an element, but it costs an RTTI lookup on every step of every walk. My plan is to give TNode a small byte mark. A family of nodes sets it in its constructor through a protected setter and clears it in its destructor, so the base class can answer "is this an element" with one compare. A virtual kind query would also avoid the cast, but it still costs an indirect call. A plain field set by the family itself holds exactly while the TElement part exists, which matches what dynamic_cast answers during construction and destruction.

TElement sets its mark as the first thing in its constructor body. It sets it back to 0 at the end of its destructor, after unregistering from the scheme, so walks during teardown stop seeing it. I need cstdint for uint8_t. A null node must still give null. Tests should check that a non-element sibling or parent yields null, and that a fully built element is found as one.